Several source and test files contain lines that are longer than the project's formatting width or are wrapped differently from how the formatter would wrap them. Examples are WriteDatabase calls, long QStringLiteral message constants, EXPECT_TRUE checks on log lines, and a lambda inside QTest::qWaitFor. The result is that formatting checks fail, and unrelated edits produce noisy reformatting in review. The code should be brought into line with the formatter's output so that a format run leaves it untouched. Behaviour and message texts must stay exactly as they are.

The code as written compiles and behaves correctly, but some statements no longer match the formatter's layout. One test file has a WriteDatabase call in the "a version this program never writes" case that runs past the column limit. It also has an EXPECT_TRUE on form->LogLines().contains(...) with a long rename-error string, and a const QString notOurs initialisation on one overlong line. Other files show the reverse problem: breaks placed where the formatter would keep things together, or leave them on one line. Examples are the sHoralogHasDatabase and NullVersion constants, the jobs list, the "truncated" case, and swap->start in TFormService::StartRenameProcess.

I am not hand-tuning each spot. I apply the formatter's own choices. It breaks after the opening parenthesis when the arguments then fit on one line. It puts "=" at the start of a continuation line when the right-hand side fits there. It moves .arg(...) onto its own aligned line. It puts an overlong single-line lambda body on its own line inside its existing braces. Writing my own wrapping would just be undone by the next format run.

The main risk is string content. I must not split a QStringLiteral or change a single character, because the tests compare exact message texts such as "Error during rename of %1 to %2Horalog.sdb: Permission denied" and the "is no version of a Horalog database" family. Only whitespace and line breaks may move. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes, pins this down. Whether other files in the project still diverge is worth a separate format check.